The page and generator tests each carry their own private helpers. Several files have their own copy of a list box `fill` routine. Two files each have their own golden-file comparison, and these disagree on the environment variable that rewrites the expected output: the form page tests use VORN_WRITE_GOLDEN, the list page tests use VORN_UPDATE_GOLDEN. Regenerating golden pages therefore depends on which test you run, and the copies drift apart. I want one shared way to compare against golden files and one shared way to fill list controls, used by all these tests. The existing golden files and assertions must stay as they are.

Right now the form page test file defines its own `expectGolden(actual, name)`. It builds a path under tests/golden/pages. When VORN_WRITE_GOLDEN is set, it writes the bytes there and returns early; otherwise it compares the bytes against readBytes of that path. The list page test does the same thing inline, but it uses VORN_UPDATE_GOLDEN. It also writes first and then still compares, so it behaves slightly differently. The `fill` lambda or function, which clears a ListBox and adds each name, is copied into the form page fixture, the Shop project setup header, the field check tests and the create command tests.

The cause is that no shared test support exists for these two chores. Each file grew its own copy. I'll move both into the common testenv namespace. A golden helper takes a path relative to the golden root plus the actual bytes, so callers pass "pages/<name>" explicitly. The list filler goes in a small support header, included as support/ControlText.h, under the name `setItems`. I'm not adding a fixture base class: the Shop project setup is a free inline function in a header and needs the filler too, so a free function in testenv fits everywhere.

The form page calls now build their names as "pages/" + name + "_form_script.asp", "_formprint.asp" and "_form.asp". These must resolve to the same files as before, so the golden data stays untouched. I need to confirm that the shared helper's root really is tests/golden/pages minus the "pages/" segment. The QString PrintTo overload in the list page test also looks like something to centralise, so failure messages stay readable. While I'm there, the runnable page writer can use `writeBytes` instead of opening a QFile by hand. Its pending-helpers merge goes away, which should be fine only if the helper library already holds those functions. That still needs a look.

On testing, the existing golden tests are the check: they must pass unchanged with no environment variable set. Running once with the shared write variable should regenerate files with identical contents. The message-box and check tests that fill an empty list should still trigger the "You have to select fields…" failure. That confirms `setItems` with an empty list clears the control the way `fill` did.